The main frame should get its own window class, carrying the application icon, so that every frame started in the same process uses it. It should clip its child and sibling windows, and it should not show a sunken client edge. Today it does none of this. Also, when the frame's contents are torn down without keeping the first toolbar, the menu bar and the status bar stay behind. They should go too, and stay gone. Startup no longer opens a blank design by itself, so the main-frame tests that relied on one must open their own.

Right now `CMainFrame` takes its window creation unchanged from `CJoxToolbarFrameWnd`. The frame therefore gets the framework's generic class, which has no icon of ours. It also gets whatever styles the base hands out, and nothing guarantees `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` or strips `WS_EX_CLIENTEDGE`. Without clipping, the docked bars and the tabbed client area probably repaint over one another. The sunken edge draws a border the look doesn't want. `DeleteContents` likewise comes straight from the base class, which probably knows only about the toolbars. With `keepFirst` set to 0 the toolbars are cleared, but `m_wndMenuBar` and `m_wndStatusBar` stay alive.

For the class, I'll override `PreCreateWindow`. After the base call, I'll copy the framework class with `GetClassInfoW` on `kFrameworkWndClass`, set the icon from `IDR_MAINFRAME`, give it our name and register it once. The registration goes in a function-local static initialised by a lambda, so a second frame in the same process finds the class already there rather than failing on a duplicate registration. If registration fails, the frame keeps the base class instead of refusing to create. Calling `AfxRegisterWndClass` each time would hand back generated names that a test can't compare against, and registering per frame would break on the second start. I'll then OR in the clip styles and mask off the client edge.

For `DeleteContents` I'll call the base first and return early when `keepFirst` is nonzero, so the first toolbar and everything else stay. Otherwise I'll destroy the menu bar. For the status bar, I'll call `RemoveControlBar` before destroying it, so the frame's list no longer holds a dangling bar and `GetControlBar(ID_STATUS_BAR)` comes back null. I'll guard the destroy with `IsWindow` in case the bar was never made. `RecalcLayout` only makes sense while the frame window still exists, so that gets the same guard. Because the menu bar's window is gone, `fnShowMenuBar(true)` should not bring it back. The test should check that as well, since a bar that quietly reappeared would be worse than one that stayed.

Elsewhere, startup stops opening a first design, and the menu bar is now created in `OnCreate`. So the autosave tests here must open a design before they wait or save. The "every design saved" case used to get its first design from startup, so it now opens two of its own.

The tests should pin down several things. Across two starts (`Start`, then `Restart`), the class name read back with `GetClassNameW` should equal ours. Both clip bits should be set and the client edge should be clear. `DeleteContents(1)` should leave the menu bar visible and the status bar window alive. `DeleteContents(0)` should remove both and drop the status bar from the control bar lookup. Finally, after that teardown, asking to show the menu bar should leave it hidden.